The unframed-WMF size tests cover large, unit, absent, flipped and viewport mappings, but none where a fixed mapping mode such as MM_TWIPS follows an earlier window setup. In that case Windows ignores the window extents. A renderer that keeps honouring the stale window would compute the wrong size for a WMF that has no placeable header, and nothing would catch it. I want a fixture for this case and a test that checks it measures 200 by 200 pixels, like the other unframed cases. The unframed fixture should also stop duplicating the metafile-writing setup the other fixtures already share.

Today `UnframedWmf` builds its file by hand. It calls `wmf_start` and `wmf_htable_create` itself and writes a header through `U_WMRHEADER_set(nullptr, 96)`, which means no placeable header. After the mapping it creates and selects a null pen and a red solid brush, draws one `U_RECT16` that each case may overwrite, and then finishes, frees and reads back the file. All of that repeats what `WmfOut` already does, except for the header. `WmfOut` always passes an inches pair, so it always writes a placeable header. That header is why the unframed fixture could not use it.

The case I need is a window of 3035 by 3063 set under MM_ANISOTROPIC and then overridden by `U_MM_TWIPS`. In twips the extents are fixed, so the earlier window has to be dropped. In MM_TWIPS y grows upward, so the rectangle sits at negative y: (1500,-1500) to (4500,-4500). That is 3000 twips on each side. At 1440 twips to the inch and 96 pixels to the inch it comes to 200 pixels, so the expected size is 200 by 200. A renderer that still scaled through the stale 3035 by 3063 window would give a different answer, which is what the test should catch.

I could add the new case to the hand-rolled function. A sixth case would grow the copy further, though. Instead I give `WmfOut` a third constructor flag, `placeable`, defaulting to true so existing callers keep their placeable header. When it is false the inches pointer is null, and `free(nullptr)` afterwards is harmless. With `WmfOut(96, false, false)` the fixture gets no placeable header and no mapping of its own, which matches what the hand-rolled code wrote. Each case then calls `out.Rect` with its old coordinates, and the function returns `out.Finish()`. I expect `Finish` to append the EOF record and return the bytes, as the removed code did by hand. That is worth confirming.

One ordering detail changes. I call `out.Solid(Red())` before the mapping records instead of after them. Object selection does not depend on the mapping mode, so the rectangle should render the same. I still need to check that `Solid` sets up a null pen like the old code. If it draws an outline instead, the measured extent could grow by a pen width. The comment on `WmfOut` needs updating to describe the unplaceable form.

Outside this file, `UnframedMapping` needs a `Twips` entry, with a comment describing the ignored window and the rectangle. `UnframedSize` needs a matching case returning {"twips", 200, 200}. Without it the switch falls through to the `logic_error`.

The test `AWmfWithoutFrameIsAsLargeAsWhatItDraws` should loop over `UnframedMapping::Twips` along with the existing five mappings. The existing five also re-check the refactor, since their bytes now come from `WmfOut`. They should still report their old sizes (for example 40 by 20 for the viewport case), which confirms that leaving out the placeable header and using the shared pen and brush setup changed nothing. The twips case should report exactly 200 by 200, which shows that the mapping mode replaced the window rather than combining with it.